When a host appends a vertex together with a long list of neighbours, each neighbour name is looked up in the name index one after another, and each lookup waits on memory before the next starts. Large graphs with many neighbours per call pay for this. I want these calls faster, with identical results: every name, early or late in a call, still resolves to its existing vertex rather than creating a duplicate.

Today LookupVert computes the bucket hash, prefetches the bucket's newest record, and then calls NameIndexFind, which works out NameKey itself and probes the open table. For a call with many neighbour records, the AppVerts path probably resolves each name in turn, so each probe's slot fetch is a fresh miss that nothing overlaps. The fix is to let the caller work out keys for names a few records ahead and start fetching their index slots while the current name is handled. To make that possible without hashing every name twice, NameKey moves into the header as an inline function, NameIndexFind and a second LookupVert overload take the key from the caller, and a small NameIndexPrefetch touches the slot where a probe for a key begins; the old LookupVert forwards with NameKey(name), so its other callers keep working. The prefetch changes nothing when the index is absent, since it checks slots first. I prefer this to batching whole lookups, which would reorder creation and vertex numbering.

The risk is in the lookahead bookkeeping: names past the prefetch window, the tail of the call, and a mix of existing and new names. The test uses twenty neighbours, every third already present, in both directions, and checks successor and predecessor order, vertex and link counts, and that a repeated call adds nothing.